The test helper classes for the relay/daemon tests are formatted differently from the rest of the codebase. Access specifiers sit at column zero instead of being indented, and a trailing comment has extra spaces before it. Bring this file in line with the project's formatting style so that automated format checks pass and diffs stay clean.

Right now `Link` and `Daemon` put `public:` and `private:` flush left. The comment after `Link::address` is set off by three spaces. The project's formatter probably wants access specifiers indented by two columns, with members at four, and a single space before a trailing comment. So this file likely trips the format check or gets reformatted whenever someone touches it. The fix is purely whitespace. I indent each access specifier by two spaces and collapse the gap before the "pid@host" comment to one space. I could run the formatter across the whole tree instead, but that risks unrelated churn, so I confine it to this file.

Nothing else moves. Declarations, signatures, members like `fd_`, `buf_`, `read_log` and the path strings, and every comment's wording stay exactly as they are. There is no behavior to test. The real check is that the file compiles unchanged and that the formatter reports no differences afterward. Other files may need the same treatment, which is worth a look.